When a locked instance method on the main thread has to wait for a store mutex that another thread holds, Ctrl-C or another watched signal cannot get through. The call just keeps blocking. The wait should end on such a signal. The call should then fail the same way its other interrupted waits do, release everything, and let the handler run.

Today the Locked branch of InstanceMethod calls lock_waiting_freely directly on the instance's mutex. That function drops the interpreter lock and blocks on the mutex with no end, so a main-thread signal cannot interrupt it. I am changing lock_waiting_freely to wait on a std::timed_mutex in short slices. Between slices it checks signal_interrupts_wait. When a signal is pending it throws the database_error "interrupted while waiting for the store". Here in the caller, that throw has to become an ordinary failed Outcome rather than escape the lambda. I wrap the acquisition in run<Words, void>, emplacing into a std::optional<StoreLock>, and return the error Outcome if the lock was not taken. This matches how the call's other waits already report failure, so I avoid adding a separate catch.

The poison check and the rest of the body still run only once the lock is held. A test should hold the mutex on one thread and signal the main thread while a locked method waits. It should then check that the method fails with that DatabaseError, that the handler runs, and that a later call can still take the store.